When a gated mail message has recipients the gateway refuses, each refusal is sent on its own as soon as it is found. A sender who is refused for several reasons gets several bounces, or bounces in pieces. Each refused message should come back to its sender once, as one complete reply. The reply should say whether the whole message was stopped or only some recipients were refused.

Today checkrecipients calls refuseexport directly for each kind of refusal. One call covers addresses that are not a single Internet address (m.refused). Another covers recipients over cfg.exportmaxto (m.overlimit). So one message can produce two separate refusals, with nothing tying them together. Only the wording of the first records whether the message still goes out to someone. The test now expects exactly one "Mail refused: …" bounce for a message stopped entirely. It expects one "Mail refused for some recipients: …" bounce when only part of a message is refused. It also expects every file in the incoming directory to be a proper packet name.

I will make checkrecipients gather its refusals into a vector that the caller passes in. Each refusal gets a whole flag, set to !anyone, so the caller can merge them into a single bounce with the right subject. This is better than having refuseexport deduplicate afterwards: the caller knows when a message is finished. Every caller of checkrecipients needs a look, since each must now pass the vector and then send the combined reply. The exportrefusal type has to gain the whole field.